Several parts of the code each keep their own small copy of the same text helpers. One is ASCII case-insensitive comparison, which the hotkey key-name lookup and the process/Steam path code both define. Another is cutting UTF-8 text to its first N characters. The copies can drift apart and have to be fixed in more than one place. The shared text library should own these, and callers should use it.

In this file, key_code_from_name walks the NAMES table and compares each entry with the requested name using a file-local equal_ignoring_ascii_case built on ascii_lower. That pair sits in the anonymous namespace. It matches what recorder_core::text now offers under the same name: compare sizes, then compare byte by byte after lowering only 'A'–'Z'. So I can delete the local copies, include recorder_core/text.hpp, and qualify the call. Lookup behaviour stays the same. It is still case-insensitive for ASCII only, and a name of a different length never matches.

I considered bringing the shared header into the namespace with a using-declaration. An explicit qualified call is clearer and avoids clashing with anything left local. The same cleanup goes into the path code, whose equals_ascii_case_insensitive and ascii_lower copies become text:: calls. The two character-limiting loops now use first_chars. A test should pin down that "a", "A" and mixed-case spellings of every key name still resolve to the same KeyCode, and that unknown or prefix-only names return nullopt. The build also has to link the recorder_core text library, which probably needs a look.